When the signal chain re-prepares its engine (for example on a sample-rate change or when toggling high quality), the engine falls back to its start-up settings such as LFO rate and tone, ignoring what the user has set. After a re-prepare, the engine should keep the user's current settings.

Right now prepareEngine sets up the engine and dry delay lines at the processing rate and restarts the power and mix smoothers. The engine itself returns to its start-up state, so things like LFO rate and tone no longer match the parameters until something calls updateFromParameters again. That may never happen if the host doesn't change a value, so the sound silently drifts from what the controls show. The chain's own gains and smoother targets survive because they are members of SignalChain. Only the engine loses its state.

My fix is to have updateFromParameters keep a copy of the last EngineParameters plus a flag saying one has arrived. At the end of prepareEngine I reapply that copy to the engine. The flag matters because before the first parameter update there is nothing sensible to apply, so the engine keeps its defaults. I'd rather not have callers push parameters after every prepare, because prepare can be triggered from several places, and setHighQuality is probably one of them. Storing the copy means declaring both members in the header and updating the prepareEngine doc comment. A test should update the parameters, then re-prepare at a new rate or toggle HQ, and check that the engine's LFO rate and tone still match the parameters. It should also check that preparing before any update does not fail.